The serial protocol handlers for DISPLAY?, HDCP-STAT? and HDCP-MOD each decide what a card can do by checking raw board-type numbers: which outputs cannot sense a display, which cannot report sink HDCP, which inputs have no HDCP setting, and where the known card range ends. The device layer keeps its own copies of the same lists. Supporting a new card means finding and editing every copy, and they can easily drift apart. These decisions should come from one description of each card type, and every command's replies and error codes should stay exactly as they are.

In this protocol file the card knowledge is spread across three places. `output_load_undetectable` treats output types 22, 32 and 33, and any output whose type cannot be read, as unable to detect a load, and `display_value` then returns -1 for them. `hdcp_state` returns 0 for output types 16, 17, 18, 22, 32 and 33. `hdcp_excluded_input` rejects input types 6, 16 and 18, and anything above 80, using 81 as the default when the type read fails. Both HDCP-MOD handlers add their own check for sub-functions 110 and 155, and the getter decodes the reply itself: 110 is one byte where 0 means off, and 155 is two bytes where a second byte of 0 means on. The device-state code repeats the 6/16/18 list in `mox_dst_set_inport_HDCP` and hardcodes type 46 for paired ports.

The fix is one capability table for board types, and every caller asks it a named question. I am not just moving the number lists into shared helpers, because they would still be numbers without meaning and the next card would still need edits in many places. With flags such as `em_btype_cap_no_sink_hdcp`, `em_btype_cap_no_hdcp_setting`, `em_btype_cap_load_undetectable` and `em_btype_cap_paired_ports`, plus `mox_btype_is_card`, a new card needs only a new row. `hdcp_state` then tests the no-sink-HDCP flag. The rows for 16, 17, 18, 22, 32 and 33 must carry that flag and no other type may, or HDCP-STAT? changes.

For DISPLAY? I am dropping the local type check and relying on the device layer: `mox_dev_outport_get_load_active` should report `em_outport_load_cannot_detect` for cards flagged as load-undetectable. I still need to confirm that the rest of `display_value` turns that state into -1 and does not fall through to 0. One case does change: an active output whose type read fails was forced to -1 before, and now it depends on what the load query returns. I have to check that path.

The HDCP-MOD logic moves into the device-state layer as `mox_dst_inport_has_HDCP_setting` and `mox_dst_get_inport_HDCP`, so the protocol only maps results to errors. An inactive card is still a hardware error. No HDCP setting is a range error, and a failed or wrong-length read is a hardware error. The new check must keep the old default: if the type read fails, the value must fall outside the card range so the input counts as unsupported, as 81 did before. `mode` becomes `uint8_t`, which still prints correctly with `%d`. The setter keeps the same combined condition, so every failure there stays a hardware error. `mox_dst_set_inport_HDCP` and `mox_dst_port_check_update_json` switch to the flags, and the type-name table probably moves into the same board-type module.

The risky edge cases are the range boundary and the two decodings. 80 is still a card and 81 is not, and each sub-function's decoding must keep its polarity and required length. When a card lists both 110 and 155, 110 must still win.

The tests should check the table row by row: the flags for 6, 16, 17, 18, 22, 32, 33 and 46, and that `mox_btype_is_card` flips between 80 and 81. They should also check the device layer's reading of the table, namely that an attached sink shows as "cannot detect" on load-undetectable cards and "enabled" on the rest. A second test should confirm that an input has an HDCP setting only when its type is a known card without the no-setting flag and it lists 110 or 155. Protocol-level checks that DISPLAY? and HDCP-MOD? answers are unchanged would also help.